Saving a group's member list, and adding a whole company's customers to it, is too slow once the company is large. Every customer costs its own look-ups against the working list. The work should be made cheaper without changing what ends up in the data. The save must still write only what each member lacks. A member with a membership but no state row gets a state row. A member with a state row but no membership gets the membership, and the state row stays as it was. A verification of the same payment type held in another group carries over. A removed member loses both its membership and its state row.

Today `MemberList::AddAll` walks the filtered customers and, for each one, runs a `COUNT(*)` against `WKCTGRP` to see whether the customer is already listed, then inserts with a freshly built parameter list. `Save` reads every working row with `SELECT *` into a vector and copies the trimmed numbers into a `std::set`. Over a whole company that means one extra query per customer in `AddAll`, and in `Save` a full row copy plus a node-per-entry set. The look-up costs about as much as the insert it guards.

In `AddAll` I read the listed numbers once into an `unordered_set` before the loop. The insert's `.second` then answers "already listed?" and also records the new customer, so a customer the filter returns twice is added only once. I also reuse one `db::Params` of five slots. In `Save` I read only `WKCTID`, `WKKEYDATE` and `WKOldCustFg`, in customer order, into a small struct. Questions against the data side go through a sorted vector searched by binary search instead of another hash set. At this size a hash set's per-node allocations weigh more than sorting a vector of short strings does. The ordered working list also means a number listed twice comes twice in a row, because every way into the list stores it trimmed. That holds only if the trimming really happens on every path, and I should confirm it.

The risky part is what `Save` writes. Rewriting it around set membership makes it easy to get the combinations wrong. Some members have a membership and no state row. Some have a state row and no membership. Some were verified in another group under the same payment type. Some were removed after being re-added. The rule is to write only what is missing. An existing `CTGRPDETAIL` row must keep its `KEYDATE` and `VerifyFg`. A new state row takes the payment type and starts unverified, unless a verification for that payment type exists elsewhere, in which case it starts verified and marked as an old customer. A removed member must disappear from `CTGRP` entirely.

Besides the groups code, the parameter reuse only works if a write does not keep a hold on bound texts after it runs. That needs a connection-level test. Reading columns by name through cached statements should also follow schema changes. These are probably worth covering alongside.

The test should build each case on purpose. A01 has a membership only. A02 has a G1 state row with a key date and a verification. A03 has a verification in G2 under payment type `10001`. A04 is in `CTBASE` and a member, then gets removed, re-added by `AddAll`, and removed again. `AddAll` with an empty filter should report three added, skipping the already listed A01. After `Save`, G1 should have exactly three memberships, each with exactly one state row. A04 should have no membership anywhere. A02 should keep its key date and verification. A01 should get payment type `10001`, unverified. A03 should come out verified and flagged as an old customer.